The copy dialog's private routines are named after the events that call them (button clicks, form load, target change) and not after what they do, in a capitalised style unlike the rest of our Qt code. The Cancel path is also tangled: the button handler, the Escape/close-box override and the close event call back into each other. I want consistent, descriptive names and one clear place that decides what Cancel, Escape and the close box do. Behaviour must stay the same: during a copy these cancel it and keep the dialog open; otherwise they close it.

Today the constructor calls BuildWindow, InitCopyFormOsd and Form_Load. The signal connections point at CopyProgressed, CopyFinished, CopyTarget_Change, DeviceError, CopyCmd_Click and CancelCmd_Click, and the busy state goes through SetBusy and ReportCopy. These names say when something runs, not what it does. InitCopyFormOsd in particular tells a reader little. The plan is to rename each routine after its job. buildWindow builds the window. applyLanguage sets the captions, and changeEvent also calls it on LanguageChange. showRememberedTarget shows the folder kept in settings. rememberTarget writes the picker's volume and folder back to settings. reportVolumeUnavailable shows msgDeviceError. copyFile runs when the Copy button is pressed, and showProgress, copyFinished, reportCopy and setBusy keep their present roles. The header declarations change in the same way.

The cancel logic is the part that needs thought, not just renaming. CancelCmd_Click does two things. While m_busy it sets m_cancelled and calls m_copier->cancel(). Otherwise it calls reject(). But reject() is overridden, and while busy it calls CancelCmd_Click, and closeEvent calls it too. So the decision "busy or not" sits in the button handler and again in reject, and each one calls the other. I am going to make a small cancelCopy that only stops the copier and records the cancellation, with no busy check. reject stays the one place that chooses between cancelCopy and QDialog::reject, and closeEvent keeps its own busy check, so it can ignore the event.

For the button, I could keep a handler that only forwards to reject(). It is simpler to connect clicked straight to &QDialog::reject. It is a pointer to a virtual member, so the call dispatches to CopyForm::reject, and the Cancel button and Escape go through the same override. I will move the comment saying Cancel, Escape and the close box cancel a running copy onto the reject declaration in the header, because that is now the single entry point for the Cancel button and Escape. The note that the copier leaves no partial file goes above cancelCopy.

Edge cases are the same as before. If copyFile is clicked while m_busy, it still returns at once. Copying a file onto itself (the SameFolder checks) still sets the dialog busy and reports failure without starting the copier. If FileCopier::CanCopy or start fails, the failure is still reported at once. cancelCopy now has no guard. Only reject and closeEvent call it, and both check m_busy first, so it cannot run while idle. I have to keep that true if anything else ever calls it. The destructor's unsetCursor stays. Only the comment that named the old unload handler changes.

Nothing outside this class should call these private names. Still, a search for the old spellings across the project is worth doing, in case a test or a friend class uses them. The slots are connected with function pointers, so any name I miss is a compile error, not a silent runtime failure.

A test should check the behaviour that the renaming must not alter. Press Cancel while idle: the dialog closes as rejected. Start a copy and press Cancel, press Escape, or close the window: each one cancels the copier and leaves the dialog open, with the close event ignored. A language change updates the title and the Cancel/Exit caption to suit the busy state. Opening the dialog shows the remembered drive and folder. Choosing another folder writes it back to settings.